The test Session harness has two rough edges. The "key NAME ..." step only understands a fixed handful of keys (Return, Enter, Down, Ctrl+End), so any other key or shortcut a test needs means editing a lookup table first. Session also takes a `standardFiles` flag that only decides whether the standard records get written, which makes the fixture more complicated than it needs to be. The key step should accept any ordinary key sequence written like "Ctrl+End". Every Session should always start on the standard records, and the header comment should describe both.

Today Session::run keeps a static QMap of four key names mapped to QKeyCombination values. The "key" step looks up the rest of the step in that map and clicks that key and its modifiers on the control. A name that is not in the map falls back to a default-constructed combination, so a typo or a key the map lacks does not fail loudly. It probably just clicks an empty key. The cure is to parse the text with QKeySequence and take its first combination. That covers Return, Enter and Down by their names, handles modifier chords written like "Ctrl+End", and means no table to maintain. I prefer this to adding more entries to the map, because the map is exactly the thing that keeps running out. One edge case: QKeySequence in its default portable format has to parse the old four names, and I expect it does. An unparseable string still gives an empty combination, so behaviour there is no worse than before.

The constructor currently loops over a list of three file/bytes pairs and writes each one only when `standardFiles` is true. I am dropping the parameter and writing Doggies, Health and Journal directly. The explicit single-argument constructor becomes a plain default constructor. Before doing that I still need to check whether any test builds Session(false). Such a test would have to remove or rewrite files itself with the existing remove/write steps.

The header comment needs rewording: the clause about `standardFiles` goes, and the key step is documented as taking KEYS such as "Ctrl+End". A test should run a key step that was never in the old table, for example another modifier chord. It should also confirm that the three standard files exist at startup.